Rescaling a range of a curve's samples with kxb (each sample becomes sample × k + b) is slow on a big capture. The samples themselves can now take the rescaling lazily, but the display's min/max columns are still made again from the samples over the whole range, so every sample is decoded anyway. I want the display columns to follow a kxb rescaling at a cost set by the number of blocks, not samples. The columns must come out exactly as a full rebuild over the rescaled samples would make them, including for a negative k, values that become zero, and NaNs.

Today CDisplayColumns only knows Rebuild(first, end). It remakes every block over the changed samples, level by level, through BuildLevel, and level 0 reads the samples, from the source when there is no float array. For a kxb rescaling that is wasteful. The rule, Rescaled(sample, k, b), computes in double and narrows to float, so it is monotonic: non-decreasing for k ≥ 0 and non-increasing for k < 0. A block's new extremes are therefore its old extremes mapped, with min and max swapped when k is negative. I add a Rescale(first, end, k, b) that maps the stored maxima and minima directly. I keep Rebuild for real edits, which are not monotonic.

Monotonicity does not settle every case. When a mapped extreme is 0, +0 and −0 compare equal, so which one a block keeps depends on the order of its samples. NaN has the same problem. Those blocks go into a remake list and BuildLevel makes them again. A block whose max is below its min is all NaN and stays so under any k and b, so I skip it. Blocks that only partly overlap the range cannot be mapped, so I rebuild the first and last border blocks. I must not rebuild the same block twice when the range sits inside one block. The last block is shorter, and it counts as wholly inside when the range reaches m_nCount. A range that is empty once clamped returns at once.

The order matters. BuildLevel for a level reads the level below, so I finish each level before starting the next: map the inner blocks, then rebuild the remake list, then the borders. By the time a level's border or remade blocks are built, the level below is already right. Inside a level the mapping touches independent blocks, so I split it into chunks of 1<<20 blocks on ForEachOnTwoThreads. Each chunk collects its own remake vector so there is no shared writing, and the rebuilds run afterwards on one thread. Whoever now calls Transform and then Rebuild for kxb should call the samples' Rescale and this one instead; that call site still needs a look.

A test should compare Rescale against a fresh build over the rescaled samples, over several levels. It should cover positive, negative and zero k, ranges crossing zero so that some extremes become 0 or −0, blocks with NaNs and blocks that are all NaN, unaligned borders, a range inside a single block, and a range reaching the short last block.